When an INI file holds only a comment followed by an empty header, writing it back keeps the comment. The next read drops that comment, so the output changes a second time. Writing back should settle after one pass, with the output empty for such input.

Today IniFile::Serialize skips an empty section but still calls writeComment on its pComment. The idea is that the comment reads back as the next section's comment. That holds only when a next section exists. When the empty section is the only one, nothing follows the comment. The parser drops a comment that no entry follows, so the first write keeps ";c" and the second read loses it. Writing back is then not stable.

I'm making the comment write depend on sections.size() > 1. Keeping the comment at read time would be the other option, but this fix keeps the parser's behaviour unchanged. I'm not sure the count alone covers an empty section that comes last after other sections; that case needs a look. The test should cover a plain ";c\n[]\n" and a BOM-prefixed variant with CR/CRLF endings and a broken header line. It should assert that the first write is "" and that writing the result again gives the same bytes.